Text typed into the service type description (and other fields that are forced to upper case) can be turned into characters the database cannot store. Upper-casing should only ever produce storable characters, so what the form shows is exactly what gets saved.

When a service type is saved, `TiposServicosOperacoes::gravar` upper-cases the description with `QString::toUpper()` and then cuts it to 60 characters. `toUpper` applies the full Unicode mapping. Some lowercase letters that are storable probably map to capitals that fall outside the column's character set, or expand into more than one character. The saved text can then come back mangled. The same plain `toUpper` runs in many places: forms that normalize while typing (caixa, anotações, vouchers, serviços, mensalistas) and the other operations classes that save. The fix has to live in one shared helper so that the typing side and the saving side can't drift apart. Patching each call site separately would let them diverge.

Here I include the new helper and upper-case through it before calling `left(60)`. That way the cut is applied to the final text, even if the mapping changes its length. A test should save descriptions that hold such letters and check that they read back as they were shown. It should also check that ordinary accented letters still become capitals and that the 60-character cap still holds.